Closing and reopening pull requests picks its error code and the state it expects back from two bare true/false flags: one says whether the forge is GitLab, the other whether the request is a write. A call that swaps them still compiles and gives the wrong outcome without any warning. The flags should be replaced by a named forge kind and a named description of the request, in line with the merge and review code, so each call plainly says which forge and which direction it means. The status-to-error mapping must not change.

Today `forge::close::status_error` takes `(bool gitlab, long status, headers, bool write)`. The two flags sit at opposite ends of the argument list, and nothing but their position tells them apart. `required_state` and `confirmed_state` also take a bare `gitlab` bool, and `comments::request` and the endpoints branch on `gitlab` too. The status table has its own `Row` struct with nine entries. A comment says 403 (rate limit or not) and 5xx are decided outside the table.

I am moving the close module onto the shared `status::Row<E>` and a `status::Request` carrying `write` and `forge`. The spent rate limit, the plain 403, server errors and any other status then become ordinary rows, and none of them is a special case. Everywhere the code branches on forge, it compares against `ForgeKind::gitlab` instead of a bool. I could keep the bools and add comments, but only a named type lets the compiler catch a swapped argument. The merge and review modules already take this shape, so their tests are written per rule. In this file I keep the one-row-per-status cases and change only the calls.

The test now calls `status_error(c.status, request, headers)`. For the read it passes a default request, which has write unset. The table has one read column for both forges, so the read outcome does not depend on the forge, and the separate GitHub-read and GitLab-read calls become one. The two write calls name the forge with designated initializers. The target checks pass `model::ForgeKind::github` or `model::ForgeKind::gitlab` to `required_state`. The expected values in the cases must stay the same, and that is what shows the mapping did not move.